The test generator has three separate copies of the field table type and of the padding, field-writing and length-writing helpers: in the main generator, the NITF 2.0 writer and the segment subheaders. They have already drifted apart (different error messages, no hide option in the 2.0 copy). These should become one shared implementation, so a fix or new field rule lands everywhere at once.

Right now the main generator, the 2.0 writer and the segments file each define their own private Field struct plus their own padding helper (pad_field in one, pad in the others). Two of them carry a fields() routine that rejects unknown names, each with a different message. The main generator and the segments file each have an extension area writer (area and extension_area). The main generator and the 2.0 writer each have a lengths() helper, and only the main one can put nines in place of hidden lengths. The main header writer also loops over kLeading by hand instead of calling a table writer, so a bad override name there is silently ignored. FieldValues is declared in the segments header, and FileSpec uses a raw std::map. I will move Field, FieldValues, fields, extension_area and lengths into the main header and define them once in the generator. lengths gets default false hide flags so the 2.0 calls keep their three-argument form. The segments header will then include the main header instead of defining FieldValues, and the copies go away.

Some edges need care. kLeading becomes a vector so it fits the shared signature. The DESOFLW/DESITEM padding in des_subheader_full will go through fields with a two-entry inline table. des_subheader moves into the generator and is built on des_subheader_full. Values at full width stay as given and longer values are cut. Tests should pin down that an unknown header override now throws, and that plain header, 2.0 and DES bytes stay byte-identical.